Several GUI test files each open a raw sqlite3 connection by hand to run setup SQL against the test database, and each repeats the same open, exec, check, close steps with slightly different error reporting. That duplication should go away: the tests should share one way of running raw SQL on a database file, and their behaviour should stay as it is.

Right now the logs window test's run_sql opens localization.db under dir/db with sqlite3_open, runs sqlite3_exec, prints the error message if there is one, frees it and closes the handle. The startup test, the db_logger test and the database viewer test each carry their own version of this, which is why those files include sqlite3.h. The database viewer test goes further and keeps a connection open from SetUp to TearDown. These copies have drifted apart: some print the error message, some ignore it, some use ASSERT and some use EXPECT. I'd rather have a single testing::exec_sql(path, sql) helper in support/raw_sql.hpp that does the open, exec, report and close in one place. Each call opens a new connection, much as run_sql already does, so no handle has to live on as a fixture member.

Each call site then becomes a single call. The sqlite3.h include and the raw member can be dropped, along with TearDown in the viewer test. The helper takes a filesystem path, so the callers that now pass a string built by concatenation still need a look to make sure the argument types fit. A failed open has to show up as a test failure and not a crash, and the sqlite error text should appear in the failure output. The viewer test now ASSERTs on exec, so I need to check whether a non-fatal failure from the helper is acceptable there. The existing tests, now running through the helper, serve as the regression check.